The display path can turn a YUY2 picture into 32-bit B G R X rows for windows that take only RGB, but there is no way to get 24-bit B G R rows. Picture captures need that format: the last shown picture should come back as packed three-byte pixels. The 24-bit result must match the 32-bit one byte for byte in its colour channels, with the same BT.601 limited-to-full-range maths and the same handling of an odd final pixel. It must also stay within rows of 3 × width bytes, so that callers can size their buffers that tightly.

Today `Yuy2ToRgb32` does all the work inline. For each row it walks the YUY2 bytes in pairs (Y0 U Y1 V). It looks up the shared U/V terms in `kRgb` once per pair and writes two pixels through `WriteBgrx`, which stores B, G and R, each clamped through `ClampToByte`, then 0xFF. If the width is odd, the last pixel has a U but no V of its own. It borrows the previous pair's V via `src[-1]`, or uses 128 when there is no previous pair. The output layout is fixed at four bytes per pixel, both in `WriteBgrx` and in the `dst + 4` and `dst += 8` steps.

Capturing needs 24-bit B G R. The channel player is gaining a `Capture` that returns the last shown picture as 24-bit rows, and the renderer is gaining a `DropX` helper for turning B G R X rows into B G R. That covers the software path, where 32-bit RGB already exists. Where the renderer keeps only YUY2 there is no RGB buffer to strip, so it needs a direct YUY2-to-24-bit conversion. I still need to check how the renderer's capture code picks between the two paths.

I could convert into a scratch 32-bit buffer and then strip the X bytes. That costs a buffer of 4 × width × height plus a second pass, which is wasteful for a path that has no RGB buffer at all. I could also copy the loop and swap the strides, but two copies of the pairing and odd-pixel logic would drift apart. Instead I'll make the loop a template on bytes per pixel, `Yuy2ToBgr<kBytesPerPixel>`. The pixel writer becomes `WritePixel<kBytesPerPixel>` and writes the fourth byte only under `if constexpr (kBytesPerPixel == 4)`. `Yuy2ToRgb32` and the new `Yuy2ToBgr24` become one-line wrappers, so the colour maths and the odd-width rule live in one place. The 32-bit instantiation does exactly what the current code does.

Dropping the X write in three-byte mode is not just tidiness. With three-byte pixels a stray fourth byte would land on the next pixel's B. Within a row that byte would be overwritten, but on the row's last pixel it would land one byte past 3 × width. That byte is either the stride padding or, on the final row, past the end of a tightly sized buffer. The odd-width branch has to use the same writer so the last pixel obeys the same bound. Width 1 still takes the `pairs > 0 ? src[-1] : 128` fallback, so the template must keep the `dst` arithmetic tied to the pixel size rather than hard-coded.

Beyond this file, the header needs the new declaration, with its `out_stride >= 3 * width` contract and an updated summary comment. The renderer and `ChannelPlayer::Capture` then use it. I'll also check that the renderer's capture path takes the same lock that `Draw` holds on the surface, so a capture never reads a half-written picture.

Tests should check several things. For even and odd widths, including width 1 and width 3, every B, G and R byte from `Yuy2ToBgr24` should equal the first three bytes of the matching `Yuy2ToRgb32` pixel. With an `out_stride` larger than 3 × width, the padding bytes after each row should be left untouched, as should the byte just past a tight buffer. The 32-bit output should keep its X bytes at 0xFF and stay unchanged for a fixed input pattern. A known colour, such as limited-range black and white, should map to the expected full-range values in both formats.